When a user picks "print to file" (for example a PDF printer target) in the print dialog, the output file is written directly in place, unlike a PDF saved with the save button. That file holds patient data just as much. It should be written the same careful way: leftovers from killed writes are cleaned up, the file only replaces the target once complete, and it gets the access appropriate for patient data. Printing to a real printer should behave as it does today.

Right now `Preview::print` runs the printer dialog and then calls `paintPages(m_pages, printer)` straight away. If the user chose an output file there, Qt writes it directly at that path. A killed or failed print can leave a half-written file in place, and the file does not get the treatment `saveAsPdf` gives its output. `saveAsPdf` removes stale partials with `jet::removeLeftovers` and writes through a `jet::PartialFile`. It only places the result once writing succeeds, and it presumably handles errors and reporting after that. That logic lives inline in `saveAsPdf` and is tied to `writePdf`.

I'll move that sequence into a `writeFile(path, write)` helper that takes a callback given the partial file's name. `saveAsPdf` passes a lambda calling `writePdf`. `print` reads `printer.outputFileName()`. When it is empty, behaviour is unchanged. Otherwise it calls `writeFile` with a lambda that points the printer at the partial name and paints. I'm choosing this over duplicating the partial-file code in `print` because the two paths should not drift apart. The printer's output name stays pointed at the partial afterwards. That should be harmless, since the printer is local to `print`.

On failure, the "could not print to %1" box now only applies to real printers. For file output I rely on whatever reporting `writeFile` inherits from the former `saveAsPdf` body, so the user is not warned twice; that still needs a check. `printFailed` is still emitted in both cases. The header needs the new declaration and `<functional>`. A test should print to a file and confirm that a stale partial is cleared. It should also confirm that a failed paint leaves the existing target untouched and that a successful one produces the complete file at the chosen path.